The WebP header reader returns only the basic header: size, colour space and vertical resolution. The other format readers are gaining the ability to fill in the file's fuller details in the same pass. WebP needs that too, so that callers who want details do not have to open and parse the file a second time.

readWebpHeader reads a fixed number of start bytes. It gets the features from libwebp and decides the file is extended when there are at least 30 bytes and "VP8X" sits at offset 12. If the VP8X flags byte carries the EXIF bit, it fetches the vertical dpi. It has no way to report anything beyond the ImageHeader. The shared declaration is moving to an optional ImageDetails pointer that defaults to null, so existing callers keep compiling. I match that signature and, only when details is non-null, hand the work to a WebP detail helper. I declare that helper in the new detail-readers header and include it here, as the JPEG, GIF, TIFF and vips readers do. I pass it the file, the alpha flag and the extended flag, which are already worked out, so it does not repeat that parsing.

The null case has to stay exactly as it is. Tests should check that a null pointer gives the same header as before. They should also check that with details, a simple (non-VP8X) file, an extended file with alpha, and a short or truncated file each fill details sensibly without failing the header read.